Signature checking now reads trusted minisign keys from folders, but the tests' host-platform helpers cannot build the host's key-folder access. They also cannot tell whether the tests run as root. Tests of signature checking need both on Linux and Windows.

Today the test helper header gives factories for the host's files, file reader and file writer, instance lock, network and termination signals. Nothing in it gives the trusted keys' folders. Signature verification, such as kvimage's verify and the signature facts in ImageFacts, loads keys through a platform::KeyFolders. Tests need a real host one, pointed at a system folder they control, so I declare makeHostKeyFolders(systemFolder) next to the other factories. Linux builds it on lx::LinuxKeyFolders and Windows on win::Win32KeyFolders.

I also add runningAsRoot(). Tests about folder permissions or ownership probably behave differently when run as root, since root can read or own anything, so those tests need a way to skip or adjust. On Linux it checks geteuid() == 0. On Windows it simply returns false. A test should pin down that a key placed in the given system folder is found through the host KeyFolders.